On Windows the application can crash during start-up, at the point where the first template preview, decoded in the background while the other start-up steps run, finishes. The crash comes from how that background work is run, not from the decode itself. Start-up should still overlap that first preview with the other steps, but without the crash, so the program opens reliably on Windows.

Right now runStartUp launches the first preview through std::async with std::launch::async. The lambda calls store.thumbnail(1, ratio) when store.count() is above zero and swallows any exception. The main thread then runs the start-up steps from 100 up to the home page step at 110, waits on the future, and calls fillTemplateList, which should find the preview already cached in the store. The decode goes through Qt objects, so Qt adopts the plain std::async thread. On Windows, Qt's clean-up of adopted threads can crash when such a thread ends. That points to the cause: the thread type, not the work it does.

The fix is to run the same lambda on a thread Qt owns from the start. QThread::create wraps it, I hold it in a const std::unique_ptr, call start() where the future used to be made, and call wait() where the future's wait() was. Everything else stays as it is: the steps, the order, and the try/catch with its note that failures show up again in the list step. I need the QThread include. Swapping the std::future for a std::unique_ptr means I should check whether <future> is still needed and whether <memory> is already included. One more point is that the unique_ptr deletes the QThread only after wait() has returned, so destroying it while it is still running can't happen. A test should check that start-up on Windows finishes without a crash and that the template list still shows the first preview.